After a split, the tool prints one line per output file with its size and contents. It works this out after the fact. It guesses the file names from the recording name and the mode, reads sample counts out of fixed positions in the WAV header, and reopens each channel file to count its packets. This repeats what the splitter already knows and breaks silently if the naming or header layout changes. I want the listing to describe exactly the files the split wrote, in channel order, with counts that come from the split itself.

Today `runSplit` calls `krv_split` and then rebuilds the list of outputs on its own. `splitOutputs` builds paths in the order the splitter creates them. In normal mode that is "Audio1.wav" followed by "Video1.krv" to "Video4.krv". In A/V-sync mode it is the recording's base name from `krv_base_name` plus "_VideoN.asf". `listOutputs` then stats each path and skips any it cannot size. For the WAV it reads two little-endian 32-bit words at offsets 78 and 86 through `readU32At`. For everything else it reopens the file with `krv_open`/`krv_init` and prints `dataPacketsCount`, or "header only" when that fails. So the command depends on the splitter's file names and on the byte layout of the channel writer's WAV header. Neither is its own business, and both can drift without any compile error. The base name is also taken from the recording path the user typed and joined onto the output folder, which probably does not land in the folder when that path carries directories.

The splitter now reports what it wrote. `krv_split` takes an optional out-parameter describing the folder, the mode, and one entry per file. Each entry holds the output index (0 for audio, 1 to 4 for channels), the final path after the renames, a count (packets for a channel file, samples for the audio file, 0 when only a header was written), and the data bytes. The right move is to pass that in and print from it, instead of keeping a second copy of the naming and header knowledge here. The engine session in the player is doing the same migration and is dropping its directory scan and its own `HoldsPackets` reopen. After this change neither the CLI nor the player guesses at the splitter's output.

I considered keeping the name guessing and only swapping in the reported counts. That still leaves two sources of truth for the names, and the report already carries the path, so there is nothing to gain. I also considered keeping the reopen as a cross-check, but it costs a parse of every channel file just to print a line.

The new `listOutputs` takes the report and loops over its files in the order given, which the header documents as channel order. It still stats each path for the size column. It prints samples and data bytes for output 0 and packets otherwise. A channel the recording does not hold now shows "0 packets" instead of "header only". That is a visible change in wording, and I accept it because the count itself says the same thing. The old "skip if it cannot be sized" branch existed for an audio file that was dropped when it could not be created. Now such a file is simply absent from the report, so I no longer branch on the stat error. The report is only filled on success, and the listing only runs after the `s <= 0` check returns early, so an empty or partial report never gets printed.

With the guessing gone, `readU32At`, `splitOutputs`, and the `<fstream>` and `krv/krv_reader.h` includes have no users here and can go. I still need to check whether anything else in this file depends on those includes. The timeline type that `krv_split` used to fill has been folded into the new report, so other callers of the old signature need updating too. The measurement harness and the player fixtures are being moved along with it.

A test should pin down the following. In normal mode the listing has the audio line first, with the reported samples and data bytes, then four channel lines in order. In A/V-sync mode there is no audio line, and the names are the renamed "_VideoN.asf" files. A header-only channel prints 0 packets. The printed names come from the report's final paths, not from the recording path the user passed.